The music track stepper and the macro channel runner each carry an identical copy of the element loop. That loop handles the per-tick element budget, wait runs, running off the end and opcode dispatch. Any fix to one copy must be repeated by hand in the other, so the two can drift apart. I want a single shared loop with unchanged behaviour.

Today stepTrack and runMacro each open a CodeReader and run the same loop. It spends up to kElementsPerTick elements and, when that budget runs out, sets wait to 1 so the code resumes on the next tick. It calls the owner's stop routine (endTrack or endMacro) when reader.has(1) fails. A byte with BS_WAIT_FLAG set is treated as a wait run, and any other byte is consumed as an opcode passed to execute, with stop called if execute returns false. The only differences are the owner object, the execute signature (track versus channel plus voice) and the stop routine.

I'll write one template in the shared header next to CodeReader. It takes any owner that has priority and wait, plus lambdas for execute and stop. Templates with lambdas keep the calls inlinable, where std::function or a virtual base would not. Nothing changes around the loop: position is still stored back and countDown is still applied afterward. A test should pin that exhausting the budget yields with wait of 1, and that running off the end or a false from execute stops both tracks and macros exactly as before.